Thumbnails in the standalone image strip come out blank. The strip hands each thumbnail's tiles to its data provider for drawing, but the provider draws only display tiles, so nothing appears. Thumbnails should draw their reduced picture like any other preview.

MakeThumbnail fetches the preview image, reduces it with VLAPIEX::MakeViewImage to the requested size and returns that reduced image directly. The strip then takes its tiles and passes them to the provider's DrawPreview. The reduced copy is probably made of plain 8-bit tiles and not display tiles, and hosts draw only display tiles, so the thumbnail is skipped. The mask view had the same gap and worked around it with its own tile check and a 1024/1024 bilinear copy into a display image. Rather than duplicate that here, I am moving it into a shared CopyToViewImage beside CreateViewImage, and both callers use it.

In MakeThumbnail I keep the reduced image in a unique_ptr so it is freed, copy it, and release the copy. The copy is null for anything other than 3- or 4-channel RGB8 images whose tiles are all plain 8-bit tiles, or when the layout fails, so MakeThumbnail can return null there too. A test should take the thumbnail's first tile, confirm it is a display tile, draw it through the provider onto a white surface, and expect black at the centre.